When an update restart prompt says "Ctrl+C to stop waiting", pressing Ctrl+C right after reading it should stop the waiting. Today there is a short gap where it still kills the program. The same gap exists before a flash, where the user is told not to switch the Ky off. Printed promises should hold from the moment they appear.

Right now the caller prints "Switch each Ky that was updated off… (Ctrl+C to stop waiting)" and only then calls AwaitRestarts. AwaitRestarts installs QuitSignalsDeferred inside its own scope. So a Ctrl+C that lands between the message and that scope still gets the default handling, which contradicts the text. Flash() has the same ordering problem: its "Do not switch it off" notice is printed before its deferral starts. My fix is to pass the announcement text into AwaitRestarts as `announce` and print it inside the deferred scope, only when not in JSON mode. I could instead put a deferral around each caller, but that would duplicate the logic at every call site.

With update --all, one Ky's flash scope can sit inside an outer scope. For that, QuitSignalsDeferred needs a nesting count, so that only the outermost scope resets the received flag, sets the notice and restores the saved handlers. Tests should check that the announcement is printed after deferral begins, and that nested scopes keep a signal received earlier.